The helper that fills a sieve graph page with sample data for benchmarks and tests no longer matches the form. The page's data (sieve results, graph template, series info, active series) now belongs to the form's page object rather than the form itself, so the helper has to follow that layout. A second problem: when the helper swaps in new results, the page's derived results (smoothed curves, D-values, fractions) are not refreshed the way a real edit refreshes them. Benchmarks and tests then work on stale figures. After a data change, those derived results should match the new data.

Today changeData does three things for each of the kResultSlots slots. It writes fresh points from results(k, n, edit) into form->Sieve.Results[k]. It clears that slot's series. It re-adds each point with the slot's PtColor from form->GraphTemplate. dressLegendAndHeader configures ten legend columns on form->GraphTemplate and fills form->SeriesInfo. setUpPage resets the form, sets CurveDegree to 5, sets SeriesActive to 1 for every slot, and then calls changeData and the dressing. The other call sites now reach this state through form->Page: Page.Sieve, Page.GraphTemplate, Page.SeriesInfo, Page.SeriesActive, Page.Margins. So every access here has to move to form->Page as well. This part is mechanical.

The more important gap is what happens after the data changes. The helper updates the raw points and the chart series. Nothing recomputes what the page derives from those points: the smoothed curves, the D-values and the fractions. A real edit in the application recomputes them. A benchmark or test that uses this helper therefore measures or inspects a page whose derived results describe old data, or none at all. I'll include page/PageResults.h and call UpdatePageResults(form->Page) once, at the end of changeData. Putting the call after the loop means all slots are filled before anything is derived. It also means the page is recomputed once per call, not once per slot.

I prefer calling the page-level update directly over simulating an edit through the window or chart. Working on the page object keeps the helper free of window machinery. It also matches the split the rest of the code is making between the form and its page.

Ordering matters in setUpPage. CurveDegree and SeriesActive are set before changeData runs, so the smoothing during setup sees degree 5 and every series active. dressLegendAndHeader runs afterwards and touches legend columns, series info, the header and a shaded specification envelope. It probably does not affect the derived numbers, but I should check whether the legend's D-value columns read from the page results.

A test should pin down two things. First, right after setUpPage, the page's derived results exist for every slot and agree with the points just written. Second, calling changeData again with edit set to true changes those results to match the new points instead of leaving the earlier values in place.